Some test sources no longer match the project's formatter output, so a format check flags them and editors rewrite them on save. In this export-preview test, two trailing comments have the wrong number of spaces before them for their blocks. The test files should be brought into line with the formatter, whitespace only and with no change to behaviour, so the check passes and unrelated reformatting stops showing up alongside real edits.

The blended-preview check in PreviewRendersBlendedWarpedAndFlowChart puts the "uncovered: black" comment one column further out than the formatter places it. In the flow-chart block, the "no picture: the placeholder" comment is closer to its EXPECT_NEAR than the formatter's alignment with the comment on the following EXPECT_GT line. Both are hand-placed spacing the formatter disagrees with. The fix is to adopt the formatter's placement rather than nudge it by eye: one fewer space on the first comment, and extra spaces on the second so it lines up with its neighbour. Everything else in these assertions stays as it is, including the coordinates, the expected ARGB values and the tolerances of 1 and 12.

The same formatting pass probably touches the sibling test files too. That means realigning trailing comments, breaking long initialiser lists and string concatenations, re-indenting two-space bodies to four, and collapsing empty loop bodies. None of this should alter any test's logic. The existing tests are the guard: they should compile and pass exactly as before. A clean run of the format check over the test tree confirms nothing was missed.